Some of the native binding sources no longer match the project's formatting style. In the support-scan binding, the includes are out of alphabetical order: the narrow header sits ahead of the analysis-stack, frame and group-object headers. Several long calls also run past the line limit or wrap by hand in ways the formatter would not produce. Other files show the same drift in switch cases, one-line helpers, macros and initializer lists. I want the sources brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This file is the support-scan binding. Its includes list the narrow header before the analysis-stack, frame and group-object headers, which breaks the sorted order the formatter enforces inside an include block. Two calls are wrapped by hand and one runs past the line limit. The `frame::RequireKeys` call in `InitAnalyseSlice` carries a long key list with a continuation indent that the formatter would not choose. The `frame::RequireTypes` call in `AnalyseSlice` runs past the column limit on a single line. The `frame::Queue` call at the end of `AnalyseSlice` puts its continuation arguments at an indent that does not line up with the opening of `AnalyseJob(`. None of this affects behaviour. It is layout the formatter rejects.

My approach is to move the narrow include to its sorted place and rewrap those three calls the way the formatter lays them out. The key list in `RequireKeys` keeps the same strings in the same order. Order probably matters there, since the check likely reports the first missing key. The type checks keep the same positions and labels, and `AnalyseJob` takes the same arguments in the same order. I am not renaming or refactoring anything, even names like "strengthTransmited" that look odd. That would be a behaviour change hiding inside a formatting pass.

The same drift shows up in files that go with this one. The frame header has one-line `Fail` and `MissingKeyMessage` helpers split across lines, single-line switch cases in `KindName` and `HasKind`, and a backslash-aligned `VATCORE_REGISTER_ADDON` macro. The screen-encoding binding has long `RequireTypes` lists, a test binding has an over-long `if`, and a placement test fixture has a brace initializer. All of these get the formatter's layout too. The goal is that running the formatter over the tree leaves nothing to change.

There is nothing new to test for behaviour. The existing binding tests should still pass without edits, in particular the exact error messages for wrong argument counts, wrong types and missing keys. The useful check is that a formatter dry run reports no differences, and that the addon still compiles, since the macro and include edits are the ones most likely to break a build.